Several things about invoices are wrong today. An invoice can be stored without a date or without a customer, although both are printed on it. Once booked, an invoice is only protected against being un-booked: its printed fields can still be edited, and a cancellation can be taken back. A new single invoice keeps an empty net until someone presses recompute, so the overview and every sum over invoices miss it. Gross amounts carry fractions of a cent rather than the amount the invoice prints. All of this needs to be consistent and refused with a clear German message.

Today RectabBeforePost does one check on Edit. When the buffer's Gebucht is false, it reads only the stored Gebucht and throws lockedMessage if the stored row is booked. That stops un-booking, but a booked row that stays booked can have its Datum, amounts or anything else changed through the overview. Storniert can also be switched back. There is no check at all for Datum or Kunde, on insert or on edit.

The sums have their own problem. PostenNettoSumme adds the positions unrounded. PostenBruttoSumme and RectabCalcFields multiply by (rate/100 + 1), so the test still expects 174.116 where the invoice prints 174.12. EinzelRechnungSpeichern also never writes Netto, and the test says so outright: "filled only by the recompute button".

For the lock, I fetch the whole stored row with SELECT * instead of only Gebucht, and I compare it to the buffer. Comparing just a few hand-picked fields in the handler would drift from the database triggers. So I walk InvoiceLocks::printedColumns(), which probably mirrors what the triggers guard, and convert the stored values with stored::fromDb using the table's column type. Memo and Text are compared as strings, because the buffer and the record may hold different variant types. A difference in nullness, or a difference between two non-null values, counts as a change. There are two more refusals: Gebucht becoming false, and Storniert going from true to false. One exception is needed. A null stored Netto may be filled once, because older versions stored single invoices without it and the database checks the value against the positions. Anything that is not a change, such as a payment, still goes through. The triggers stay as the backstop; the handler is there to give the user the German message first.

The date and customer check runs on both insert and edit, before the lock check. On insert the fetched record is empty, so both fields must be present, and a Kunde below 1 counts as missing. On edit I only demand them when the stored row already has them. An old row that never had a date can still take payments, but a row that has a date cannot lose it. The messages name the missing field so the test can match their start.

For the amounts, each position is rounded to cents before summing. Gross comes from Money::withVat, and the calculated brutto uses Money::grossOf, which yields null instead of throwing on an invalid rate. In EinzelRechnungSpeichern, after PostenErstellen, I edit Rectab again, set Netto to PostenNettoSumme and post, all inside the same transaction. That second post passes through BeforePost again. The row is not booked at that point, so only the date and customer check applies, and the RechnungNummer setting is rewritten with the same number. The header comment has to describe the new Netto, the refusal without Datum or Kunde, and the wider lock.

The tests should pin down several things. A single invoice gets Netto 140 and brutto 166.6. The VAT sum reads 174.12. EinzelRechnungSpeichern without Datum, and without Kunde, throws the matching message and leaves the database snapshot unchanged. Clearing the date of a stored invoice throws on post and leaves the stored date intact. A booked invoice keeps its printed fields, and its empty legacy Netto can still be filled.